The field editor has no way to tilt a reflector, meaning a wall or a ceiling, around a chosen node. Users want a tool that lets them pick the reflector and then the pivot node. A right-click should mean "use the middle of the chord" as the pivot. Without it, reflector geometry has to be reshaped by hand.

The strings header holds the hot-help keys such as HotHelpInputMarker and HotHelpDelMarker. It also holds Russian user-facing messages like ErrUndoFailed. The tool table in the other file pairs each TAction with a context class and a hot-help key. Adding a tilt entry there means I need a matching key, HotHelpTiltReflector, placed beside the other hot-help constants. I also need the two prompts the tool shows in sequence: one asking the user to pick the reflector (a wall or ceiling), then one asking for the pivot node. The pivot prompt explains that the right button picks the middle of the chord.

I keep the prompts in this header rather than inline in the tool. Inline text would break the existing pattern and scatter the Russian text across files. The hot-help key probably also needs an entry wherever help topics are resolved, and that still needs a look. A test should check that the tool issues the element prompt first and the pivot prompt second. It should also check that a right-click at the pivot step picks the chord midpoint.